Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, some short structs and if/else bodies sit on one line, and some includes and using-declarations are out of order. A formatting check or an automatic reformat therefore produces noisy diffs in unrelated work. The wanted outcome is that these files match the formatter's output, with every string value and test expectation left exactly as it is. Reviews should show real changes only.

In this test file, the redact_secret case with twelve two-byte characters is one very long line, and so is the expected string in the RedactUrlSecrets table. Both are far wider than the rest of the file. The other files have the same kinds of drift: one-line structs, a one-line if/else, long EXPECT_EQ calls that break in odd places, and includes or using-declarations out of sorted order. I want a purely mechanical pass. Running the project's formatter over these files keeps the layout consistent and keeps later diffs clean. Hand-editing each spot would just drift again.

The one risky part is where a long literal gets split into two adjacent literals. Adjacent literals concatenate, so the value is the same only if the split does not change how an escape is read. The expected URL splits right after "(19 ", at a plain space. That break sits after the \xE2\x80\xA6 sequence and before "chars)", so no hex escape is cut or extended. The redact_secret case only moves its arguments onto new lines, and each literal stays whole. I also need to check the other files' splits the same way. The log-format test and the page-record test split at literal boundaries that look harmless, but they still need a careful read. The include reordering in the setup test also needs a check that no header depends on being included first.

No new test is needed. The existing RedactSecret, RedactUrlSecrets and other tests must pass unchanged, which shows that every expected value survives the reformat byte for byte.